During a large download, the launcher sends progress events into the page faster than the page can process them. Each batch goes in as its own script evaluation, and each is fired without waiting for the one before it to finish. As a result a backlog builds up in the web view, and the player's clicks and key presses sit behind a long queue of stale progress updates. The UI feels frozen until the flood drains. Event delivery should never get ahead of the page, so player input stays responsive during downloads.

Right now `deliver_events` in the GTK backend builds one dispatch script for the given batch and calls `eval` on every window. `eval` runs `webkit_web_view_evaluate_javascript` with no completion callback, so the backend has no idea whether the page has finished the last batch. Every progress tick becomes another queued evaluation. With a big archive that is a lot of them. I am raising curl's buffer size elsewhere, which cuts the number of progress events, but that only softens the rate. It does not bound the backlog.

The fix is to allow one batch in flight at a time. Incoming events get appended to a `waiting_events_` vector. If no event script is running, they are sent immediately. Otherwise they wait and go together in the next script. To know when a script has finished, I will pass a completion callback to `webkit_web_view_evaluate_javascript` for each window. The callback finishes the call, unreffing the value and freeing any error, then decrements a `pending_event_scripts_` counter. When the counter reaches zero, it clears `event_script_running_` and flushes whatever has accumulated. Events are coalesced but not dropped, and their order is kept, because the vector is only appended and drained in order. I am not trying to collapse duplicate progress events into the latest one. That would need knowledge of the event names, and the page may rely on seeing each one.

There are edge cases. With no windows, the running count stays zero, so the flag stays false and nothing gets stuck. The waiting list is cleared before dispatch in that case too, so those events are discarded rather than held. An evaluation that errors still counts as done. The callback captures `this`, so the backend has to outlive pending evaluations, which probably holds but deserves a look. A test should check that events arriving mid-flight go out in a single later script, in order, and that delivery resumes after an error.